The save buffer's growth rule (twice the need plus 64 KB) cannot be checked from outside. Tests can only look at the finished length and bytes, so a wrong growth policy would go unnoticed. Separately, a stored string-table count of -1 is reported as "count -1 exceeds the data left", which misreads the damage. It should be reported as a negative count.

Today the growth test writes a 100000-byte block in one call and then checks only that the length is 100012 and that the last byte is 0xAB. That holds however the buffer grows. I want a read-only accessor for the buffer's room so the test can pin the rule at each step. Right after beginSave the room should be 2·4 + 65536, because the header's first 4-byte field forces the first growth. A 1000-byte write still fits, so the room must not change. The rest of the block then needs 100012 bytes, which should give exactly 2·100012 + 65536. Splitting the write into these two parts is what makes the "no growth when it fits" case visible.

For the damaged-entries case, the reader probably reaches the "exceeds the data left" check with the negative value, so the message blames size instead of sign. I'll check for a negative count first and report "negative count -1 at offset 20." The offset stays the same. The 1000 case keeps its old message. The death-test regex has to change to match.